Loading a skin image reads the whole file into memory just to check the PNG header and size. A very large or bogus image file gets pulled in entirely before anything can refuse it. Skin image loading should look only at the first bytes and the file's total size, and turn away oversized files before holding any of their content. The in-memory test file system must be able to model such files so tests can cover this.

The image loader calls ReadAll to get at 24 header bytes, so the file system interface is gaining a call that returns a bounded head plus the whole size. That means the in-memory fake has to implement it too. Today the fake's ReadAll returns an entry's bytes unless the file is missing or failReads is set. It has no way to stand for a file bigger than the test should hold. I'll give each Entry a hugeSize that is non-zero only for files set up through a new PutHuge helper. PutHuge stores just the head and records the claimed size. ReadHead reports hugeSize when it is set, and otherwise the real byte count. It returns at most `limit` bytes of what is stored. Like ReadAll, it fails for missing files and while failReads is on.

A huge entry should make ReadAll fail, the way a real file system that cannot fit the file would. Put and WriteAtomic must reset hugeSize to zero so an overwrite produces an ordinary file again. I'm also adding a readAllCalls counter that goes up on every call, successful or not. Tests can then check that an oversized image is refused without ReadAll ever being reached, and that the PNG header path no longer reads the whole file. The loader test should also cover a size just over kMaxImageFileBytes.